Site profiles can now say where a site's password is kept: the `PasswordStore` key takes `file` or `keyring`. The extended-settings group in the site dialog has a check box for it. The dialog tests do not cover that check box yet. A dialog that shows the wrong choice, or writes the key when the user never really changed it, would go unnoticed. The tests should check three things. The check box must show what a profile's `PasswordStore` means. Flipping it and flipping it back must not count as an edit. A new site's saved profile must come out as expected when no desktop keyring is available.

This test works by comparison. `ShownBy` reads the protocol, connection, encoding, reuse, count, key-file and pin controls in the extended group and turns each into the key's own spelling. `Meaning` reads the same keys from a `TExtendedSettings`. The two `Shown` records are compared with defaulted equality, and `QTest::toString` prints a mismatch readably. `ChangeAndChangeBack` moves every choice away and back, and toggles the reuse check box twice. A key the user only fiddled with must not be written as though it were chosen. The password-store check box is in none of these places, so the tests would miss a wrong initial state or a spurious write from it.

I am adding a `store` field to `Shown`. In `ShownBy` it becomes "keyring" when `chkPasswordStore` is checked and "file" otherwise, which matches the two values the key accepts. `Meaning` takes `s.Value("PasswordStore")`. For an absent key that should give the long-standing meaning, `file`, so an unchecked box is the match. `toString` gains a " store=" part so a failure names the field. In `ChangeAndChangeBack` I am turning the reuse toggle into a loop over both check boxes. That is simpler than copying the two toggle calls, and it leaves room for another box later.

The round-trip fixture for the existing sftp site gains `PasswordStore=file`. That way a key that is explicitly present is loaded, shown and written back unchanged. I chose `file` over `keyring` on purpose. A checked box in a test environment could reach for a keyring that is not there, and that would test the environment instead of the dialog.

The new-site case needs care. `NewSiteDefaults` probably does not set `PasswordStore`, because its key entry has no new-site value. So the shown state should still equal `Meaning(defaults)` with the key absent. The stored profile, however, probably does end up with `PasswordStore=file` written out. Most likely the save path records where the password actually went, and no keyring answers during the tests. I therefore compare the shown state against the untouched defaults first. Only after that do I call `Set("PasswordStore", "file")` before comparing with `StoredSettings`, which means `defaults` can no longer be `const`. The order matters: setting the value before the first comparison would still pass today, but it would hide whether the dialog shows an absent key correctly. I should confirm in the saving code that the explicit `file` really comes from the missing keyring and not from some other default. If it comes from elsewhere, the comment on that line is wrong.

The tests should pin four things. An unchecked box for `file` and for an absent key. An unchanged profile after a double toggle. An explicit `PasswordStore=file` preserved through a save. The new-site profile matching the defaults plus the file store. The group also gains a references choice and a browse button for the key file. Whether those belong in this comparison needs a separate look, and I am keeping this work to the password store.